A cross-client message send can wait forever today. If the thread that handles it hangs or never answers, the sender stays blocked with no way out. Sends that carry a time limit should give up once it passes, and the sender should get an answer even then.

Right now the server loop in DeviceServer::Run sleeps until NextDeadline, which takes the earliest of the wait deadlines, the registry save, shutdown, the next present and the input poll. After waking it expires due waits, saves the registry when due and polls input. Pending sends have no time in any of this. A PendingSend records only sender, sequence and target, and it stays until the target replies. I am giving each send a sent time and an optional deadline, and recording which request the reply answers, so a timed-out send can still be answered with the right kind of reply.

The loop then needs two hooks. NextSendDeadline joins the candidates in NextDeadline, so the loop wakes in time even when nothing else is due. ExpireSends(now) runs right after ExpireDue and answers every send whose deadline has passed. Clearing sender to zero marks a send nobody waits on any more, so a late reply is dropped. DropSendsOf covers a client that disconnects. Tests should check that a timed send to a thread that never answers returns at about its deadline, that a send without a deadline still waits, and that a reply after expiry reaches no one.